Several names in the code are leftover Delphi/VCL-style names: the application class is TApplication, the strings header is resourceunit, and the registry storage is TJvAppRegistryStorage. They should read as plain Qt/C++ names so the code is easier to follow. The error-reporting test should still pass afterwards.

The error test builds a TApplication in main. When a message box appears, it checks that the box's window title equals resourceunit::rsAppTitle. It also checks that the box has no icon and a single "OK" button. I am renaming the application class to Application and moving the title string into a texts header. That means this test has to follow: it should include texts.h instead of resourceunit.h, compare against texts::rsAppTitle, and construct Application. This is a rename only, with no change in behaviour, and I am not adding aliases for the old names.

Everything else moves with it. That covers application.h and application.cpp, including runReported's ExceptionHook type. It also covers the main program, the QtDialogs code, the comment in tavrixerror.h, and the registry storage test, which switches to RegistryStore. What the test pins down stays the same: an escaping TavrixError is shown in a box whose title is the app title, with no icon and a single "OK" button.